The list of libcurl entry points we load at run time is written out twice: once as the function-pointer members of CurlLibrary, and again as a row of dlsym binds in the loader. Adding or dropping an entry point means editing both places in step. If they drift, a member can be left unbound or a symbol can be looked up under the wrong name. I want one list that both the struct and the loader follow, so they cannot disagree. The behaviour should stay as it is: the first missing symbol is reported by name, and the library is set up once.

Right now CurlLibrary declares thirteen members, each typed as decltype(&::curl_X). The open() function then calls bind() for each of them by hand, passing the string "curl_X" and the matching member. bind() does the dlsym, casts the result, and records the first name that fails into `missing`. It also returns a bool, but every caller ignores it. Nothing ties the struct to the bind calls, so keeping the two lists the same depends on the reader.

My plan is a single X-macro, RAVOLT_CURL_ENTRY_POINTS, in the header. Each entry is the name without the curl_ prefix. The struct expands it with decltype(&::curl_##name) name. open() expands it with bind(library, "curl_" #name, l.api.name, missing), where string-literal concatenation rebuilds the symbol name. I considered a table of name/member-pointer pairs instead. The members have several different function-pointer types, though, so that would need type erasure or a tuple. The macro keeps the exact types with much less machinery. Each local helper macro is #undef'd right after use so it doesn't leak. Since no one reads bind()'s result, I'm making it void and adding a comment on it. The local `a` alias goes away, and global_init is reached through l.api directly.

The order of the list still decides which symbol gets reported first as missing. I'm keeping the same order, so the message is the same. Other callers that touch the members by name probably aren't affected, since the member names stay the same, but that deserves a quick look. A test should load a library that lacks one entry point. It should check that the error reads "<soname> has no curl_<name>", and that a full library binds every member as non-null.